The supervision tests reach moored mode by setting the logger-control mode box's index directly before start-up. No operator does that. The other test cases never pick a display mode at all, although a first start involves choosing one in the Modes menu. Start-up in every test harness should follow what an operator does: pick the host port, then pick "Advanced User" or "Moored" from the Modes menu.

Right now `SupervisionRig::Start` runs 25 ms, checks that the host-port dialog is shown, optionally selects COM 1, and records `shownSetting_` from `Setting()`. For rows flagged `moored`, the test calls `Setup().loggerControl.ModeCB.SetItemIndex(1)` on the rig before `Start`. That skips the Modes menu entirely. Rows that aren't moored never choose a mode. So the tests don't follow the operator's path, and what they check could drift from real behaviour.

I'll put the mode choice inside `Start` as a second argument that defaults to false. Callers that only pass the COM 1 choice then get "Advanced User" without being edited. The click on `MenuMoored` or `MenuAdvanced` comes after the port selection and before `shownSetting_` is captured. That way the baseline setting is read after start-up is fully done, which probably matters if picking a mode touches the setup form. The direct `ModeCB` poke goes away and the row's `moored` flag goes to `Start`. The host, end-to-end, filled-window and virtual-host fixtures need the same "Advanced User" click in their start helpers. Each row's expected `events` should stay as they are, and moored rows should still produce them when the mode is reached through the menu.